The picture-reader tests repeat themselves. The JPEG, PNG and GIF test files each spell out the same loop for damaged files: write the bytes, read them onto a grey canvas, then check the result code, the untouched size and every pixel. The JPEG and PNG files also each carry their own copy of the "a failed save keeps the old file" test, and several files hand-roll random noise. I want one shared way to express "these damaged files are refused and leave the target alone", so each format lists only its cases and the checks cannot drift apart.

Today `DamagedFilesAreRefusedWithoutTouchingTheTarget` in the JPEG tests declares a local `Case` struct with a name, bytes and expected result. For each case it writes the bytes to "damaged.jpg" with `WriteFileBytes` and makes a 40×30 `kColour32` canvas filled with `kGrey`. It seeds a `tmb::Size` of {7, 7}, calls `ReadJpegFile`, and expects the result to match, the size to stay {7, 7}, and every pixel to still be grey. The PNG test does the same thing on a 20×12 canvas. The GIF test does it on 12×10, and also checks `ReadGifFile`'s records inside the same loop. So there are three copies that differ only in the reader, the file name, the canvas size and GIF's record checks.

I am pulling that loop into a shared support header, damaged_pictures.h. It holds a case type with the same three fields and a function that takes the reader plus the case list. The per-format test then keeps only its case table, written as a braced list passed straight to the helper. The canvas size was never important: each format just picked something near its sample picture. So the helper can use one fixed canvas. For the pixel scan I am adding `AllPixelsAre(surface, colour)` next to the colour-block helpers. It walks the surface's own width and height, so it works on whatever canvas the helper uses. I keep the JPEG test's tail as it is: the check that `tmb::BitmapMemoryInUse()` is 0 after the failures, and the `kPictureNotOpened` result for a missing file. Those are specific to this test and are not part of the damaged-case loop.

I considered giving the helper a canvas-size parameter, but nothing depends on it, and one more argument at every call site is noise. I also considered a parameterised gtest fixture. That would split the case tables away from the code that builds the damaged bytes from `good`, `cut` and `JpegHeaderOnly`. A plain function keeps those local lambdas usable right where the cases are written.

The GIF test needs more than the picture reader. It also has to show that a failed `ReadGifFile` clears records that held an earlier file. So there the cases become a named vector: it goes through the shared helper with `ReadGifPicture`, then through a second, smaller loop for the record checks. The `gif_frame.h` and `bitmap_memory.h` includes appear unneeded there afterwards. The `make_unique` trick for the missing-file call becomes plain locals.

The JPEG and PNG files also each have `AFailedSaveKeepsTheOldFile`. Each fills a 200×200 block with `std::mt19937` noise, caps the file size at 4000 bytes with `ScopedFileSizeLimit`, tries short pixel spans and bad sizes, then checks that the old bytes survive and exactly one file remains in the folder. I am taking these out of the reader test files. That frees these files from `<random>`, `file_size_limit.h` and the `WriteFileBytes` using-declaration. I still need to make sure those save-failure checks live on somewhere for both formats. The case to keep is the JPEG negative height along with the PNG folder-in-the-way and missing-folder paths. The noise generation becomes `MakeNoise(width, height, seed)` in the colour-block support, and the MNG test switches to it with seed 3. There the directory count shrinks to a `std::distance` over the directory iterator.

For testing, the case tables must keep their expected codes exactly, for example `kPictureTooLarge` for the 65,500-square JPEG header and `kPictureDamaged` for the 3,000-square one. The helper must still report each case by name on failure, as `SCOPED_TRACE` did, so a single bad case points at its entry. It must also still check both the untouched size and the untouched pixels.